The test that checks that numbers and small filled dots look the same as when drawn directly does not compare against anything drawn directly. Its reference is a second image surface built with a scale ratio slightly off 1, relying on that ratio to skip the ready-made images. That is an indirect, fragile reference: it depends on surface internals, and a shared rendering bug would go unnoticed. The reference should be made with plain Qt painting, independent of the surface, so the test really shows that the fast path matches ordinary text and ellipse drawing.

Right now the test builds two surfaces, `s` and `direct`. `direct` is constructed with a ratio of 1.0001, and a comment says an off-1 ratio makes it draw without the ready images. Both get the same cyan-backed blue "1234.5" printed at CurrentX 150, CurrentY 157, plus a solid red circle at (1507.5, 307.5) with radius 35. The test then counts pixels that differ, allowing at most 8, and checks that `direct` has enough red and blue in set regions. The weakness is that the reference is still the surface's own code. It only differs through a side effect of the ratio, which may not hold, and its glyph and circle logic is the same code under test.

So I want to paint the reference by hand on a 120×40 RGB32 QImage. I give it 3780 dots per metre, about 96 dpi, so point-sized fonts match, and fill it white. The coordinates are twips at 15 per pixel: x 150 becomes 10, y 157 becomes 157/15, which keeps the fractional offset below the row that the test exists to exercise. The circle becomes centre (100.5, 20.5) with radius 35/15. For the text I use a "Sans Serif" font at 8.25 points. I fill a cyan rectangle as wide as the metrics' horizontal advance and as tall as their height, then draw blue text on the baseline at the top plus the ascent. This is probably how an opaque Print should look, but the surface's default font still needs checking so the two agree. The circle is an ellipse with a red pen and brush.

The CurrentX check moves to right after Print, so it tests only the advance of the printed text and not whatever Circle might do to the current position. The same 8-pixel tolerance stays, since edge pixels of glyphs can differ. I keep a sanity check that the reference has more than 12 red pixels in the 9×9 area around the dot, so an empty reference can't pass trivially. I drop the blue count, because the pixel comparison already covers the text.

The test needs `QPainter`, and it uses `ToQColor` to turn the surface colours into Qt ones. If the three-argument surface constructor existed only to serve this test, it could go elsewhere, but that needs a look before removing anything.